When the play mode is on and the playlist holds media that start but end at once, such as a file without media data or a disc without its video, playback moves on to the next entry again and again, some twenty times a second, and never stops. The player should give up on such a run, log that no entry of the playlist could be played, and stop, as it already does for media that fail to start.

Today MediumEnded stops the current medium and, when Config->PlayMode.Enabled is set, always calls PlayNextOrPrevious. MoveOnAfterFailure already guards against endless looping for media that cannot start: it counts FailedStarts and gives up once the count reaches PlaylistCount(). A medium that does start resets FailedStarts in EnterPlaying and then ends on the spot, so it never trips that guard, and the play mode cycles through the playlist indefinitely. Counting these in FailedStarts would not work, because EnterPlaying clears it, and a real failure is not the same as a short playback.

So I record StartedAt in EnterPlaying and keep a separate QuickEnds counter in TKPlayState. In MediumEnded, a medium that ended within kQuickEnd of its start adds one to the count, and any longer medium resets it to zero. When the count exceeds PlaylistCount(), I reset it and log kNoEntryPlayable instead of moving on. I share that message constant with MoveOnAfterFailure so both paths log the same text. Genuinely short clips interleaved with longer ones still play, because one normal-length medium breaks the run. A test should pin down that a playlist of only instant-ending media stops after one pass beyond its length, and that a single longer medium in the run resets the counter.